The importer and the content checker each decide on their own whether an audio file decodes to its end and how long it is. Both decode the whole file through libsndfile, but they differ in small ways: how they handle a missing channel count, how they word the failure, and whether the length comes from the header or from the frames actually decoded. The two tools should give the same verdict and the same length for the same file. The length measure should live with the rest of the audio decoding code.

Today the import tool has its own `DecodedLengthMs` taking a `std::filesystem::path`. It opens the file with `sf_open` and throws `sf_strerror(nullptr)` if that fails. It refuses a non-positive sample rate or channel count, reads every block with `sf_readf_float`, and throws if the decoded count differs from `info.frames`. The checker's `Audio` repeats this inline. It skips the channel check by sizing its buffer with `std::max(info.channels, 1)` and writes its own "does not decode to its end" message. It takes the length from `info.frames`, not from the frames it counted. Two copies like this will keep drifting apart.

I'll move the importer's version into the platform audio code next to `TDecodedAudio`. It takes a `std::string`, so neither caller has to pass a filesystem type across, and both call `.string()`. There it can probably reuse the `TSoundFile` handle and `kBlockFrames` already in that file. It throws the decoder's reason without the file name, because each caller already prefixes its own. The importer adds "fileName: does not decode:" and the checker adds `where` plus "does not decode:".

The checker will now refuse a file whose header has no channels, and its short-decode message becomes "decodes N of its M frames". For a file that passes, the length stays the same, since the frame counts must match. The importer drops `sndfile.h` and `<memory>`, and its header no longer declares the function.

A test should pin that a two-channel 8000 Hz WAV with 8004 frames measures 1000 ms, so only whole milliseconds count. It should also check that both a garbage WAV and a missing file throw with a non-trivial reason.